On the "Auxiliar Por Cuenta" screen, the "Auxiliares Discriminados" button is visible but switched off, marked as not yet available. Users cannot list an account's movements broken down by third party, by cost centre and third party, by cost centre, by third party and plate, or by plate. They also cannot get the matching balances per third party. The button should open a screen that starts from the account and date ranges already entered. On that screen the user picks a reference range and a listing type, then prints either the discriminated ledger or the balances.

Today TFrmAuxiliaresEnt builds BtnDiscriminados with apagado(), passing the "Aún no disponible" text, and connects nothing to it. Its test, botonesPendientesVisiblesYApagados, checks that the button is shown but disabled. The report side now offers discriminado(), which takes a FuenteCentros::Agrupacion, and saldosPorNit(). What is missing is a dialog to collect the extra inputs and a slot on the account screen to open it. I'll declare a second class, TFrmAuxiliaresEntDis, in the same header, plus a forward declaration so the parent can refer to it.

The dialog takes the parent's Opciones as m_base and copies the account and date ranges into its own fields. It adds EdReferenciaInicial and EdReferenciaFinal, which default to "1" and "99999999999". Five radio buttons choose the grouping, with Nits checked by default, and there are ok() and saldos() slots. Its opciones() merges the edited fields over m_base, so settings the dialog doesn't expose still carry over.

The parent needs a discriminados() slot that passes its own mostrar and avisar to the dialog. I'll make showing the dialog replaceable through an abrirDiscriminados hook instead of always calling exec(). A test cannot drive a modal exec() easily, while with the hook it can set a radio button and click OK synchronously. The pending-buttons test must drop BtnDiscriminados from its list. A new data-driven window test should run all five listing types over March. It should check the default final reference, confirm that no warning appears, and look for each type's group heading in the output, for example "Total Nit : " and "Total Placa : ".